When the TCP server runs out of file descriptors, its accept loop spins at full CPU on the same pending connection. A signal that interrupts a connection's poll can also be mistaken for an error. The server should back off under descriptor exhaustion and ride through interrupted waits.

Accept calls accept4 on the listening socket and simply returns if the descriptor is invalid. When the failure is EMFILE or ENFILE, the pending connection is still queued, so the listen socket stays readable. ListenLoop probably wakes again immediately and retries, which turns into a busy loop. I'll add a short sleep, 50 ms, only for those two errno values and then return as before. Other failures keep the plain return. Closing a spare descriptor to drain the connection would be another option, but a pause is simpler and lets descriptors free up. In ServeConnection, poll can return -1 with EINTR. That isn't zero, so it falls through to whatever handles the rest. Retrying with continue is the right response. One catch is that this restarts the full IdleLimitMs wait. A test should fill up the descriptor limit and check that CPU use stays bounded and connections are accepted again once descriptors are released. A second test should send a signal during a wait and check that the connection stays open.